The hour-to-greeting rule exists in two places that are written differently: the clock composer and the web station's next-mark announcement. They can drift apart, and they already treat hours outside 0–23 differently. I want one shared definition, so that an hour always yields the same greeting and an out-of-range hour yields none.

Composer::Greeting uses three separate range checks on p_.panel.LocalHour() and leaves the stem empty for any hour outside 0 to 23. WebStation::nextMark uses a chained ternary on at.time().hour() with only upper bounds. That ternary gives GoodMorning for any hour up to 11, including a negative one, and GoodAfternoon for anything above 17. I am putting a single function next to the greeting constants in VoiceLibrary, with explicit bounds on both ends of each range and an empty result otherwise, and having both callers use it. The pairing of ranges to stems stays exactly as it is now. Whether the afternoon and evening names sit on the right ranges deserves its own look.

Composer keeps its empty-on-unknown behaviour. In nextMark, an invalid `at` probably reports a negative hour. That hour will now produce an empty stem where it used to produce GoodMorning, so that path still needs a check. While I am in nextMark, I am moving the sort of `minutes` out of the per-hour loop, since it only needs to run once. Tests should cover the boundaries at 0, 11, 12, 17, 18 and 23, plus -1 and 24 returning empty.